Two places that give a finished file its final name each carry their own copy of the same fix-up. When a durable rename succeeds but its folder cannot be flushed, each removes the file again so it is neither reported nor left as made. These copies should be one shared behaviour so they cannot drift apart.

In CopiaBaseDados::executar, once the copy is complete and not cancelled, I call OperacoesFicheiro::renomearDuravel(m_parcial, m_destino, false, erro). If that fails, I check whether m_parcial still exists. If it is gone, the rename happened but the folder flush did not, so I remove m_destino before calling falhar(erro). db_guardarFicheiroFechado does the same check and removal after its own renomearDuravel call. Having two copies of this undo logic invites one of them to be changed without the other.

I'm moving the undo into a shared routine on OperacoesFicheiro that is only used for a fresh name, so substituir stays false. If the rename fails and the source no longer exists, it removes the destination. executar then reduces to a single condition before falhar, and removerComCompanheiros(m_parcial) still cleans up when the result is not Concluida. The routine relies on the source existing beforehand; otherwise a missing source would wrongly look like "already renamed". A test should simulate a failing folder flush through injected operations. It should confirm the result is not Concluida, the destination is gone and the error names the failing step.